Reading an older program file currently builds its column list in two places: the restore path and the program-row copy. Each has its own copy of the rule for the hidden row key and for columns added by later layouts. These copies can drift apart. The goal is one shared definition of how a file of a given layout is read, so that restore and copy always agree.

Right now, before loadTable runs its ordered SELECT, it builds its own column list. For the RowKey column it reads "rowid", because older files may not have that column, and the engine's row number holds the same value. It reads a column by its quoted name when inLayout says the file's layout has it, and reads NULL when it does not. copyProgramRows builds the same list by hand, with a nearly identical comment. I'll move that rule into a single function in the schema code, next to inLayout, named selectAtLayout(t, layout). It returns the SELECT … FROM part, and each caller appends what it needs: loadTable adds ORDER BY on its key, and copyProgramRows uses the string as it is. That beats keeping two copies of the loop, because the next layout rule would then have to be changed in both places. The key expression stays in loadTable, since that choice only matters for ordering.

A test should check three things: a RowKey column comes out as rowid, a column from a newer layout comes out as NULL, and everything else comes out as a quoted name, all in the column order of tables().